Rating rows in the coach, staff and stadium lists are carried as strings with 500 added to the rating, so the list can tell them apart and show a rating word. Every caller has to repeat and undo that offset. Rating rows should carry their rating as a distinct value, not a disguised number.

Right now CoachList::TraitRows builds each trait value as std::to_string(c[t.field] + kRatingBase), with kRatingBase set to 500. The value column recognizes 500..600 as a rating word. Staff rows do the same through a local Rating helper. Stadium facts add 500 and pass a separate bool. The ticket CLI parses the text back with CellValue and subtracts 500 before calling TenStepWord. The root problem is that the string cell is the only type, so a rating can only be flagged by moving it into a reserved numeric range.

I'll make the row value a variant ListCell of a string or a RatingCell holding the raw rating. TraitRows then pushes RatingCell{c[t.field]} and kRatingBase goes away. A shared CellText renders a rating as word plus number, and TenStepPaletteEntry takes the plain rating. The user's own coach still returns rows without traits. Tests should compare rating rows against ListCell(RatingCell{...}) and check plain rows through CellText. Any other caller that still adds 500 probably needs a look.